Several arched window units repeat the same logic. CARBasic and CStandardSpringlineUnit each build the four sized components of a shoulder-arched unit themselves: bottom, right leg, arch and left leg. Duplicated code also computes the elevation shoulder height and draws the elevation ring. The casement/awning and double-hung circle-top units each read the grille hub from the catalogue. Every copy has to be kept in step by hand. The shared pieces should live in one place and behave exactly as they do today, with the same components, geometry and exceptions.

CARBasic::BuildSizedComponents looks up "AG", "AP" and "BJ" element rows from its own line and unit codes. CStandardSpringlineUnit does the same from GetType()/GetSubtype(). Both then add the same four CSizedComponents, with corners p0 to p3 built from width and shoulder height. CARBasic also computes the elevation shoulder height from the arch radius and the component distances of the arch and left leg, then draws a ring of three lines and an arc. In the two circle-top units, GetGrilleEntities seeks the first "H" and "V" grille rows and throws CTXDBException with the module and line numbers when either is missing.

I'll move these into the Arch helper namespace. They take a const CStandardArchedUnit& and use the unit's own type and subtype. In CARBasic those presumably match kLineCode and kUnitCode, but I still need to check that. The component indices cBottom, cRightLeg, cArch and cLeftLeg become a private enum in the helper source. This ties the helpers to the member order the header comment documents. AddElevationRing takes the arch centre as a parameter because GetArchCentre comes from the caller. ReadGrilleHub takes the module and both line numbers, so each unit keeps its own exception text. I'm using free functions rather than a new intermediate base class because the existing helpers are already free functions taking explicit parameters.

The edge cases stay the same as before. SideFromHypotenuse already clamps a negative square to zero, and the hub lookup still uses seekGT from 0.0. In the double-hung unit, the foot point now takes hub.GetX() where it used hubX. The header needs forward declarations for CSizedComponentArray and CStandardArchedUnit, and the source needs the Sizecomp, Stdarch, Elemcomp and txdbExcp includes. A test should check that both units still produce the same four components, ring entities and shoulder heights. It should also check that a grille with no "H" row or no "V" row throws with the caller's line number.